Selling products gives the player no feedback. If the player has none of a product, asks for more than is in stock, or types a negative amount, the order is refused with an empty message. The Sell Products screen also has nothing to ask about a product: whether selling can start at all, the most the player can sell, or what a given amount would earn at this month's price. Each refusal needs its own wording per product, in the right grammar ("that many lubricants", "that much gasoline"). The screen needs these answers so it behaves like the Import / Export and Refine Products screens.

Today the selling module has one rule, `kSale`, built from `kSaleChecks` over a `SaleOrder` that carries the product and the gallons. It has three checks. The first refuses a non-product or a non-whole amount. The second refuses when the current month's `InStock` is below the gallons. The third refuses negative amounts. Every check carries an empty message. `BookSale` takes the gallons out of stock, adds them to `ToSell`, and frees that much `StorageAvailable` for the month. `SellProduct` just wraps `PlaceOrder`. Nothing in this module tells a screen whether selling is possible before the player types, what the maximum is, or what the sale is worth. The messages the player should see don't exist, so the screen shows nothing useful.

The refining and crude modules are being reshaped in the same way around a shared `TradeOperation`. It has a start refusal with its message, three maxima (start, button, refill), the rule, and a preview. I want selling to fit that shape so a single screen driver can serve all three. The messages differ by product and by grammar, so I keep a `kTexts` table indexed by product number. Slot 0 is left empty so the index matches `IsProduct`'s numbering. Each slot holds the no-stock, not-that-much and negative texts.

I could keep `SaleOrder` and look up the product inside each lambda. But an `OrderCheck` message is a fixed `string_view`, not a function of the order, so a per-product message means a per-product check array. Templating on the product number `P` gives `kChecks<P>`, `Book<P>` and `kRow<P>` as constants. The order payload then becomes just the gallons as a `double`, matching how the crude checks now work. The product validity test leaves the checks and moves to `SaleOperation`, which returns `nullptr` for anything `IsProduct` rejects. `SellProduct` keeps its signature and refuses with an empty message in that case. Then it runs `PlaceOperation` on the row.

For the row, `Stock<P>` serves as all three maxima, since what you hold is what you can sell. The start refusal fires when stock equals zero and shows the no-stock text. The preview multiplies the amount by the month's `MarketPrice`. The whole-number check keeps an empty message, as the crude and refining checks also do. I think that is because the prompt should not accept fractions in the first place, but I need to confirm that.

Check order matters for which message the player sees. The fraction test comes first, then the stock test, then the negative test. A negative amount is below any non-negative stock, so the stock test doesn't trip and the negative text wins. That is the intended outcome. If stock could ever be negative, the stock text would show instead, but the zero-stock start refusal should keep the player off that path. The row is indexed by a `static_cast<std::size_t>` only after `IsProduct` passes, so out-of-range products never reach the array. `SaleOrder` may become unused elsewhere, so I should look for remaining references.

Tests should drive the Sell Products screen as a player would. They should pin the exact per-product texts for each refusal, including the many/much wording for lubricants and oil products. They should check that opening the screen with zero stock refuses with the no-stock text, and that the maximum equals `InStock`. They should check the preview at the market price. They should also confirm that a successful sale moves gallons from `InStock` to `ToSell` and frees the same amount of storage.